The test helper that decodes H.264 access units and IMA ADPCM blocks through FFmpeg carries its own private smart-pointer wrappers for the codec context, frame and packet. Other tests that drive libavcodec need the same ownership handling, and copying these small deleters into each test file invites drift and clashing names. Test code should share one set of owners for these FFmpeg objects, with the decoding helpers behaving exactly as they do today.

Right now the anonymous namespace here defines ContextFree, FrameFree and PacketFree, which call avcodec_free_context, av_frame_free and av_packet_free. It wraps them as ContextPtr, FramePtr and PacketPtr. DecodeH264 and DecodeImaBlock each allocate a context, a frame and a packet through these wrappers and bail out if any allocation or the decoder lookup fails. Nothing in that logic needs to change. Only the place the owners live moves, to a shared support header, tests/support/ffmpeg_owners.h, so other tests that touch libavcodec can reuse the same definitions rather than copying them. Other tests will probably want them soon.

I'm taking the shared header's naming, so the context owner becomes CodecPtr while FramePtr and PacketPtr keep their names. I'm deleting the local definitions outright rather than keeping them as aliases. That way the anonymous namespace can't shadow or clash with the shared names. I also stop including libavcodec/avcodec.h directly, which only works if the shared header pulls it in. I need to confirm that, because avcodec_find_decoder, AV_CODEC_ID_H264 and AV_CODEC_ID_ADPCM_IMA_WAV are still used here. The includes for channel_layout.h and error.h stay, since ErrorText still uses AV_ERROR_MAX_STRING_SIZE.

I also need to check that the shared deleters free the objects the same way, taking the address of the raw pointer as the current ones do. A null pointer never reaches a deleter inside unique_ptr, so the early-return paths behave the same. There is no new behaviour to pin down. The existing H.264 and IMA decode tests should pass unchanged, and they are the real check that this stays a pure refactor.